The centreline table and CSV test does not really check the DallaValle plain column. Its value rounds to zero, so a wrong or missing figure would still pass. The table checks also stop before that column. The test should check every column of each table row, so that formatting mistakes in that column show up.

At present the test sets DallaVallePlain to -0.0000004. The CSV then expects a bare 0 at the end of each row. A zero like that cannot tell a correct value apart from one that was dropped, defaulted or read from the wrong field. The table assertions are looser still. They search for substrings that end after the flanged column, "0,2500\t", or after the disc sink column, "0,2929\t". So the plain column could be wrong, missing, or followed by extra text, and the find would still succeed.

I'll give the plain column a value with distinct digits, 0.0123456. Then the CSV has to print it rounded to six decimals as 0,012346, which also checks that it rounds up. The table has to print 0,0123 at four decimals. I'll anchor both table searches with a newline on each side so they match a whole row, from x/D to the last column. The second row keeps HasModel false, so it still checks the dash in the model column and that the later columns follow it unchanged. The tiny negative value only tested a rounding corner near zero. If that minus-zero case matters, it probably deserves its own check rather than hiding the column here.